The reader tests build a bare control with its own offscreen window and catch events through a sink that unpacks raw typed pointers. Since StreamTest now puts the control on a site, the reader tests should listen to that site's event arguments and keep working.

ErrorSink extends StreamSink and catches DISPID_RYXERROR. Today it overrides OnEvent(CRyx32Ctrl&, DISPID, std::span<EventArg>), casts args[0].ref to an int16 code and args[1].ref to a u16string, and narrows that string with WideToAnsi. Every other event goes on to the base. StreamSink now exposes a virtual OnEvent(DISPID, ole::EventArgs&) and no longer derives from RyxEventSink, so that override no longer matches anything. StreamTest's control is also a SitedControl held by value, so control-> in SetUp has to become control.SetEventSink.

I'm reading the code through args.Long(0) cast to int and the text through args.Text(1). That matches how the other sinks now read numbers and BSTRs, and it drops the hand conversion. The control reference is gone from the signature, so the base call passes only dispid and args.

A test should check that a RYXError still records both its code and its text. It should also check that onError runs, and that RYXGet/RYXPut still reach StreamSink's handler.